When a floating control panel is shown, it is placed inside the main window at its natural size. If the main window reaches past the edge of the screen, the panel can land partly or wholly off screen. It should always appear where the user can see and reach it.

Right now placeFloatingPane fits a just-shown floating pane inside the main window's rectangle, at its natural size or as much of it as fits. When part of the main window is off the display, that rectangle is partly off screen, so the pane can be placed out of sight. I will clip the main window's rectangle to the display it sits on and place the pane in that visible part, with the same rule: natural size, or as much as fits. Edge cases are a main window mostly off screen, where the visible part may be smaller than the pane, and a window that spans two displays. A test should check that the pane's rectangle lies within the visible area and keeps its natural size when that size fits.

I am also dropping takeMenuAccelerators and menuCommandOfKey. These forward Alt+X style menu shortcuts from panel controls, including floating panels, to the menu. The declarations go from the header, and the definitions and the call in followControls or the panel setup need removing too. This is probably because the forwarding is no longer wanted, but I still need to confirm what now handles those keys in a floating panel.